The tone filter's per-sample path in block rendering costs more than it needs to, because work that depends only on the envelope level runs inside the sample-by-sample feedback loop. Rendering should get cheaper there while producing exactly the same audio as now.

Today `tone.step(z, level)` recomputes the state-variable filter's damping on every sample as 1 − ((envelope·0.12 + 0.84)·dt·0.8 + 0.21). Nothing in that expression depends on the filter state or on the string output. Besides `dt`, it needs only the envelope level, which is already in `levelOf` for the chunk. Both `voiceStep` and the second inner loop evaluate it while the string feedback is in progress. That serial path cannot be vectorised, so the arithmetic is paid one sample at a time. I plan to move the damping formula into a const `damping(envelope)` method on `ToneRun` and have `step` take q directly. `renderBlock` will then fill a chunk-sized array from `levelOf` in a plain loop before the feedback starts. The compiler can handle that loop several samples at a time, and the loop runs only when `toneOn` is set.

The array is sized `controlPeriod`, so n must never exceed it. Both call sites of `step` have to read the same array. There is one catch. The second loop calls `tone.control(level)` at j == 0 on a control step, before `step`. I still need to check that `control` does not change `dt`. If it did, precomputing the damping beforehand would use a stale `dt`. A test should render with the tone filter on, a moving envelope and several DynaTone settings, and check that the output matches the previous output sample for sample.